A saved query can name another saved query several times, and that one can do the same. Today each level of such a chain doubles the translated SQL. The nesting limit still allows chains deep enough that translation runs out of memory or effectively hangs instead of reporting a problem. I want translation to stop early with a clear error in two cases: when the expanded text grows past the allowed SQL length, and when one query pulls in saved queries an unreasonable number of times in total. Ordinary nested saved queries must keep working exactly as before.

Right now, `inlineSavedQuery` guards against only two things. A query that refers to itself through the stack is rejected, and so is a chain once `stack.size()` reaches `kMaxNesting`, which is 32. Those checks bound the depth of the recursion but not its breadth. If each query names the next one twice, the text doubles at every level, and at 32 levels that is about 2^32 copies. The translator keeps appending to `out`, or building the "SELECT * FROM (…) AS name" wrapper for a lone name, and never looks at how big the result has become.

I plan to add two independent limits. The first is a size check against `kMaxTranslatedSqlLength`. It runs after each token's output is appended in the main loop, and again on the wrapped string in the lone-name path. It throws a "query is too long once its saved queries are put in" error. Since the check runs per token, the text can only overshoot by one token's expansion, and that expansion was already bounded when it was built one level down. The length check alone is not enough, though. Small queries repeated many times can stay under the length limit while still forcing tens of thousands of recursive translations. So I also count every inlining in an `inlined_` member and throw once it passes `kMaxInlined`, which is 1024. That member lives on the translator object, so it only means "per translation" if a fresh translator is used for each query. I still need to check that the callers do this, and that no caller reuses one instance.

Lowering `kMaxNesting` would be the obvious lever, but it would break legitimate deep chains that never branch and still not bound a wide fan-out. Caching sub-translations would save work but not output size. For those reasons I prefer capping what actually grows.

Tests should cover three things. First, a doubling chain of modest depth should fail quickly with the length error rather than exhausting memory. Second, a query that fans out to many short saved queries should hit the count error with the limit in its message. Third, an ordinary chain under both limits should translate unchanged, and a self-reference and an over-deep chain should still give their existing errors.